Tidy the expanded-JVM test file. It includes a header it probably no longer uses, and it closes its anonymous namespace only to reopen it straight away. The full-disk test also streams the install log and the errors text onto its two final expectations, unlike the other checks. Make the file read as one plain unit without changing what any test checks.

The file ends one anonymous namespace after the test where a machine without a JVM gets the packaged one, then opens a fresh one for the full-disk test. Nothing sits between the two blocks, so the split has no purpose, and I fold them into one namespace. I also drop `<cstdlib>`. Before I do, I still need to confirm that nothing in the file calls anything from it, such as `std::getenv` or `std::system`. `<algorithm>`, `<cctype>`, `<string>` and `<vector>` stay.

In the full-disk test, the check for "registration of the failed jvm taken back: true" streams `readTextFile(package / "jinstall.log")`, and the free-space check streams `package.errorsText()`. The other expectations in that test carry no extra message. I remove both so they match. What each expectation asserts stays the same: the single fakeexpander start, no JavaSoft key, no `Q:\jvms`, the trace line, and "free space: Q:\ " in the errors text. After these edits the file should still build and run the same tests with the same results.